The programme guide lists a channel's day, but only the programme on now can be played, and only live. Users want past programmes within the channel's catch-up window to play from their archive, and the current one to play from its start. They also want the list to show which lines allow this and to head itself with the channel's name and date.

Today a programme line carries only the clock, the title, whether it is on now and its progress. The day carries just a heading string of the form "name date" and its lines. The view cannot tell which lines can be caught up, and it cannot show the channel's name and logo apart from the date. I add a mark string to each line: "回看" for a past programme that plays from its archive, "从头播放" for the one on now, and empty otherwise. It defaults to empty, so existing brace-initialised lines like {"12:20", "电视剧"} still compile, and the defaulted == now compares the mark too.

I keep the heading for now and give the day its channel node, its name and its date as separate fields, so the view can show the name and logo beside the date. The controller fills these fields and asks a Mark callback for each line. A test should check that the name and date labels show separately, that the now row is selected and bold, and that marked lines are listed.